When a workbook's records have been appended to the data file but the workbook could not then be moved, its journal entry stays behind. The next run has to recognize that workbook and finish moving it without appending its records a second time. Today nothing checks that the entry records the workbook as it was read, meaning its size and modification time. It also needs confirming that a later run moves it cleanly and the data file holds its records once. This needs a test that pins that behaviour down.

The workbook opener is gaining a step that stamps the model with the file's size and modification time in nanoseconds. These are taken from the status of the descriptor it read from. Filing::Append is gaining an optional WorkbookStamp, where a size of 0 means the status is to be asked of the file system. So the journal entry can name the workbook by the stamp the reader already has. That saves a separate status call per form, and the entry then describes exactly the file whose records were appended. I want a run-level test that exercises this path end to end.

The test makes one form, a.xls, and swaps in a FailingFileSystem that fails the move with code 70. The first run should end with 70. The journal file next to data.csv should then parse as a JournalEntry. Its workbook should be in/a.xls. Its size and modifiedNs should equal what ::stat reports for that file, with mtime computed as seconds times 1'000'000'000 plus nanoseconds, the same formula the opener uses. For that I need sys/stat.h and the filing header for JournalEntry.

With the failing file system reset, a second run should return 0. It should leave in/ empty and put a.xls in out/. data.csv should hold Filed(1), meaning one form's records, not two. That last check is the important one, since it shows recovery recognized the entry by its stamp and did not re-append. Comparing against a fresh stat works only because nothing touches the file between the runs.